The Open dialog for choosing a batch (.cpb) file is built inline inside frmBatch::cmdPlay_Click. Its title, filter and start folder cannot be reused or checked on their own. Any other place that opens batch files would have to copy that setup and could drift out of step. One shared definition of this dialog is wanted.

Today cmdPlay_Click fills in a FileRequest field by field. It sets Open mode and takes the start folder from Key::InitBatDir. It sets the title "Open a Batch File", the CPB/All Files filter and the ".cpb" default extension, then hands the request to env_.files.ask. I want that setup in one free function beside BatchRecording and kBatchPauseMarker, declared in the same header, since that code is already the home for batch-file knowledge. The header then needs to include the file-dialog declarations for FileRequest.

The function takes the start folder and the default extension as arguments and fixes the rest. The form keeps reading settings, and the request building stays free of settings access, which makes it easy to test. The form keeps its cancel check, writes the chosen folder back to InitBatDir and stores currentFile_ exactly as before. A test should check that the returned request has Open mode, the given folder and extension, and the exact title and filter strings.